Setting up an installation with `einrichten` can fail partway, for example on a full disk. That leaves a half-written folder, or an existing installation already deleted under `--ersetzen`. Setup should be all-or-nothing. It should also be possible to share the installation with a Unix group, `--gruppe NAME`, so that several users can work in it.

Today, with `--ersetzen`, RemoveInstallation takes an exclusive LockFile on each existing database and then deletes the settings file and the databases, all before anything new is written. If a later step fails, the old installation is gone and the new one is incomplete. Nothing atomic protects it. I want to build everything in a staging folder beside the target, or inside ORDNER when ORDNER exists, and move it into place only once every file is written. So RemoveInstallation becomes HoldDatabases. It still takes the locks, so a database somebody has open blocks the run, but it deletes nothing and hands the locks back to be kept until the swap is done.

For `--gruppe`, Options gains an optional group name. Every folder gets that group, setgid and group-write, and every file becomes group read/write. The grp.h, sys/stat.h and errno.h includes are for that. The usage text and the header comment need the new option and the staging behaviour. Tests should check that a failed run leaves a prior installation untouched, that an open database still stops a replace, and the modes and group on the created folders and files.